When Colors.Ini is read, any 32-bit integer is accepted as a colour. A stray value such as -1 or 0x1000000 can then paint something nobody chose, or look like the mark of a cell with no colours. The file should reject values that are not colours, and the user should be told which file and line are wrong instead of the failure passing silently.

Today readFile walks the entries, asks the LineReader for a decimal integer per field and stores whatever comes back. It stops only when a token is not a number. The test "any 32-bit value" even fixes this in place. A colour is really either 0 to 0xFFFFFF or a desktop colour the program knows. I'll check that against isSystemColor and kLastSystemColor. Other values, including the one a colourless cell reports, should stop the reading just as a bad number does. Fields read before the bad one keep their new values, and the rest stay as they were. To say where it went wrong, LineReader has to remember the last token and its line index. Then readFile can fill an optional error string with the path, the line (one-based) and the text.

The error parameter defaults to nullptr, so other callers keep compiling. TVantori1::ReadColorsFile should show the message once the window stands, so it appears on top. The tests should pin down the edges that are kept: 0, 0xFFFFFF, desktop colours 0 and 30. Just past them should fail: 0x1000000, -1, the extreme ints, -16777185. A failed read leaves the earlier fields read and the later ones untouched, and its message names the path and a line. A whole file gives an empty error.